The result pane holds its lines as UTF-16, although the engine writes them as UTF-8. Every recalculation therefore decodes the whole output into a new string, and every changed line is converted again. The line comparison also has to match UTF-16 against UTF-8. I want the pane to keep the lines exactly as the engine writes them, so large results are cheap to refresh and the comparison works on like with like. Nothing visible may change. Painting, eliding, mouse selection, selectedText and copy must still work by character, including on non-ASCII lines such as CJK names.

Today the pane keeps `Text` as a QString. `WithRoom` decodes the engine's UTF-8 body into a QString with some spare capacity. `ReplaceLines` receives its added lines through `QString::fromUtf8`. `ShownLinesText` hands ShownLines a `u16string_view`, and `ChangedLines` then compares UTF-16 `before` against UTF-8 `after`. `Starts`, `Anchor` and `Position` are UTF-16 offsets. So the text is decoded on every full show, and the diff has to decode while it compares.

I'll store `Text` as a `std::string` in UTF-8, with a line feed between lines, and make `Starts`, the selection and every offset byte offsets of type `std::size_t`. `WithRoom` becomes a reserve-and-assign that keeps the same spare room. `SetContent` and `SetAlignedContent` still take QString, so they convert once at the boundary. `ShowContent` and `ShowAlignedContent` take the string by value and move it into `SetText`. Then `ReplaceLines` and `SpliceStarts` can take `change->added` directly as a `string_view`, and the ShownLines interface switches to two `string_view`s.

Qt still needs characters for drawing, so I'll convert where characters matter rather than keep a second UTF-16 copy. `LineText` and `selectedText` decode their byte range. I'll add two column mappings per line. `TextColumn` turns a byte count into a character count by decoding the prefix. `ByteColumn` re-encodes the left part of the line text. `PaintLine` clamps the selection to the line in bytes, maps both ends through `TextColumn`, and caps the result at the shown text's length, as before. `OffsetAt` maps the clicked column back through `ByteColumn`. That keeps every stored offset on a character boundary, which the `Select` comment should now state. `copy` can hand `selectedText()` to `WithoutGroupSeparators` instead of the whole text and a range. That helper's signature still needs a look elsewhere.

Going unsigned makes several subtractions dangerous, so I have to rewrite them rather than just retype them:
- In `MeasureWidestLines`, `longest - MeasuredShortfall` would wrap when the longest line is shorter than the shortfall. I'll add the shortfall to the line's length instead.
- In `ShownLinesText`, `max(LineStart - 1, 0)` has to become `max(LineStart, 1) - 1`.
- `Select` can drop the lower bound and keep only `min` with the size.
- `SpliceStarts` receives a negative shift when text shrinks. I'll compute it as `ptrdiff_t` and add it as `size_t`, relying on modular wrap-around to subtract correctly.
- The early-out in `ReplaceLines` for nothing-changed stays.

Line lengths in `MeasureWidestLines` now count bytes, so a CJK line looks about three times as long as its character count. That only affects which lines count as candidates for the widest. The actual width still comes from `horizontalAdvance` on the decoded text. Invalid UTF-8 bytes are no longer replaced up front but on each decode. A replacement character re-encodes as three bytes, so `ByteColumn` might not land exactly on the original bytes in that case. The ShownLines comment about bytes that are not UTF-8 goes away with the conversion.

The test has to pin down character-correct selection on multi-byte text. I'll fill the pane with "半径: 2\n面積: 12.5", drag from the first line's start to just past the advance of "半径", and expect exactly "半径". With byte offsets treated as characters, this would select a broken or wrong range. A drag onto the second line should select both lines whole. The existing ASCII case, including `copy` reaching the clipboard, should keep passing unchanged.